The file loop decodes every record into one scratch packet, and each decode resets the packet's layers back to their defaults first. It resets all of them, even though a typical packet only fills a handful, such as Ethernet, IP and TCP. On large captures this per-record reset is wasted work in the hottest loop. The reset should touch only the layers that the previous packet actually left non-default. Results must stay exactly the same: a reused record has to compare equal to a fresh decode, including QUIC short-header records that the flow code fills in itself.

Today process_file keeps one NativeParsedPacket and hands it to decode_record for every record. decode_record calls parse_packet_struct_into, which restores every layer before filling the new one. After that, track_packet stamps timestamp and lengths, copies the UDP frame, runs the RST/ACK filters, looks up the flow, updates retransmission and TCP state, marks QUIC, and tags short headers before add_packet stores the compact form. Nothing reports back which layers ended up holding data, so the next decode has to assume all of them might.

The engine side probably accepts a mask of layers to reset, named in the bit order of for_layers, which now lives in a shared packet_layers header. The missing piece here is producing that mask. add_packet already needs to know which layers are in use to build the compact form, and the flow header gives it a second overload that takes a precomputed mask. So track_packet can compute layers_in_use once, pass it to add_packet, and return it to the loop. The loop keeps it in `dirty` for the next decode. That costs one scan per packet instead of a full reset, and add_packet doesn't repeat it.

The catch is that track_packet itself dirties the record after the scan. tag_short_header fills p.quic and sets has_quic on UDP packets of QUIC flows. If I scan before tagging and ignore that, the next decode would leave stale QUIC data behind. So I'll have tag_short_header return whether it tagged, and OR in the bit from layer_bit<NativeQUICInfo>() when it does. I could rescan after tagging instead, but that pays for the scan twice on every UDP packet, and the tag is the only write to a layer that happens after the scan. The scan can run after keep_udp_frame and the header stamps. Those touch members outside the layers, which the decode overwrites anyway.

Every early return needs the mask too. The RST, pure-ACK and retransmission filters, and a missing flow, all return before add_packet, yet the record still holds whatever the decode put there. Returning `layers` on those paths keeps the next reset honest. The very first decode has nothing known about the record, so `dirty` starts as kAllLayers. The unique_ptr overload of track_packet discards the result, which is fine because that record dies with the call. The declaration and its comment in the header change to the new return type and describe what the mask means.

One subtlety is a layer filled without its presence flag, such as DNS fields set while has_dns is false. layers_in_use must count such a layer as in use, or the masked reset leaks values. I can't settle that from here, so the test should check it.

For tests, I'll extend the record-reuse test so each masked walk resets only layers_in_use of the reused record, as the file loop does. It should parse shared captures in shuffled order with mixed modes and raw-bytes choices, and compare each result against a fresh parse. A second test should check that layer_bit follows the for_layers order and that the count equals kLayerCount. It should also check that setting has_udp plus a DNS field without has_dns reports exactly the UDP and DNS bits. A flow-level check that a short-header-tagged packet followed by a non-QUIC one leaves no stale QUIC layer would cover the case I'm most worried about.